If Stratalyser crashes or loses power, any unsaved counting is lost. That includes markers, labels, notes and active-year changes. The program should keep an up-to-date recovery copy of the count while work is unsaved. It should offer that copy back when the same radiograph and data are reopened, or at start-up.

The rest of the recovery work goes elsewhere. It sets a recovery folder at start-up (never the user's own in tests), offers a copy at start and on ImportXRFdata, removes the copy on save and on quit, and adds note and label edits. What remains here is UpdateActiveYears. It recolours the shapes, returns early when no XRF data is loaded, then calls ComparisonMayHaveChanged and redraws the proposals and counts. A change to active years alters the count, but nothing tells the recovery side, so the copy would go stale. I'll add a CountChanged call right after ComparisonMayHaveChanged, after the XrfLoaded guard, so nothing fires without data.

The benchmark splits the work into WriteRecoveryCopy and FinishRecoveryWrite, with the disk part running beside the program. So CountChanged should probably mark the count dirty or schedule a write rather than write on every call. I still need to check that. A test should pin down that an active-years change with data loaded leads to a recovery copy, that the copy goes away after SaveFile, and that nothing is written when XrfLoaded is false.